In a DBGrid over a dataset that reads its rows in packets, pressing PageDown on the last row read so far does nothing useful. Only Down fetches further rows. PageDown should move a page further on, reading rows as needed, and the grid's row count and current row should stay in step with the dataset.

Today DBGrid::keyPressEvent catches only an unmodified Down when the dataset's viewIndex is at or past viewCount() - 1, and hands it to downFromLastRow. Every other key not taken by the earlier branch that calls ds->cancel() falls through to QTableView. On the last loaded row, QTableView's PageDown has no further rows in the model, so it cannot go past that row, and the dataset is never asked to read more. I will first work out whether the grid is on the last row, then let PageDown in that state call ds->moveBy with roughly one viewport height divided by the current row's height. I guard the divisor with qMax(1, …) and keep the step at least 1. Moving the dataset is what drives packet reads, and the grid follows the dataset, so I don't need to grow the model by hand.

I skip this while the dataset is editing so an edit in progress is not left behind. Unlike Down, PageDown never appends a row. I also need to update the header comment. The test puts recNo on the last row read and presses PageDown. It then checks that recNo lands more than one row further on, that rowCount matches recordCount, and that the current index row equals recNo - 1.